A fetch whose predicate is just "SELF IN" a list of objects is slower than it needs to be when the list is long, because every member is put into a hash set only to catch repeats, which are rare. The fetch should get cheaper while the results stay exactly the same: each object once, in the order it first appears in the list.

In `executeFetchRequest`, when `ContextOps::plainMembership` recognises the predicate, the code looks up each member with `ContextOps::lookup`. If any lookup fails, it falls back to `fetchRows`. Otherwise it drops repeats with an `unordered_set` of `ManagedObject` addresses, inserting every object as it goes. That means one hash insert and allocation per member, even though most lists have no repeats. My plan is to collect every looked-up object first. Once all lookups succeed, I sort a plain vector of their raw addresses and check it with `adjacent_find`. Only when a repeat turns up do I build the set and run `std::erase_if`, which keeps the first occurrence. The original order therefore survives, and only the cheap check runs in the common case. I don't sort `out` itself, because callers expect the list's order.

An empty list or a single member passes through unchanged. If a lookup fails, nothing is filtered and the fallback runs as before. I need to confirm the build is C++20 for `std::erase_if`, and that `<algorithm>` is included. A test should fetch with `{h, g, h}` and expect `{"H", "G"}`, which pins both the order and the de-duplication.